The DXF export dialog takes any scale above 0.0001, as long as it is finite. Values no sensible drawing would use still get through, and when a box is refused the user sees only a generic "bad scale" message that does not say what range is allowed. The dialog should check both scale boxes against the same scale limits used elsewhere for walls and settings. It should also tell the user which box failed and what range is accepted, so a typo can be corrected without guessing.

Today the dialog's readScaleBox parses the text with parseNumber and rejects it only if it is not above 0.0001f or not finite. When leggiFrmDxf sees a rejection, it puts the previous layers value back into the box and returns BadScale with kScaleMessage alone. The only rule is a hard-coded floor. Nothing explains to the user why the value failed.

I don't want to tighten the comparison inside this file. The command-line scale parser uses the same floor, and the settings file stores three decimals. The limits belong in one shared place. So readScaleBox will hand off to limits::acceptValue with kDxfScaleLimit, which also fills a refusal text naming the range. That keeps the dialog, the command line and the settings file agreeing on which scale is legal. I'm assuming acceptValue already rounds to the stored three decimals, as the new comment says; that needs a check against the limits code. leggiFrmDxf appends the refusal to kScaleMessage on a new line. The restore-previous-value behaviour and the BadScale status stay as they are, and the right box is still only checked after the left one is accepted.

Tests should check that values at the limit edges are accepted or rejected as the shared limit defines, including non-numbers and infinity. They should check that the message carries the refusal text for the box that failed. They should also check that a rejected left box leaves DxfScaleRight untouched, and that an accepted value comes back with three decimals.